The maker-library bindings are too rigid for some libraries we have to support. A library that renamed an entry between versions fails to load unless the binding matches that exact version. There is no way to say that a library must come from the program's own folder only, so a copy in a system folder can be picked up instead. A binding that has to open and close a session of the library's own has nowhere to do that around load and unload. All three should be supported, with tests that pin down the behaviour.

Today MakerLibrary::Declare records a single entry name per MakerFn. Load resolves each name with dlsym on the opened handle, and if any entry is missing it closes the handle and reports which name is missing in which file. Locate walks MakerLibraries::SearchFolders() and takes the first folder that holds the shared object. The options carry an exit order and the copy-into-built-program flag, but nothing that limits where the library is looked for. Unload clears the addresses and closes the handle, and nothing runs before or after either step.

For renamed entries I let MakerFn take an optional second name and keep a parallel m_alternatives vector in Declare, with an empty entry when there is no second name. In Load I try the second name only when the first lookup fails, so existing bindings behave exactly as before. The missing-entry message stays tied to the first name, which the test checks. I could have stored a list of names per entry, but one fallback covers the rename case and keeps the declaration readable.

The folder restriction becomes a programFolderOnly flag in MakerLibraryOptions, defaulting to false. When it is set, Locate searches only Publics::ProgramFolder(), converted with WinPath::ToLocal, instead of the search folders. Because Load presumably goes through Locate, the restriction should cover loading too, but I still need to confirm that. For the session I add two plain std::function members, AfterLoad and BeforeUnload, which fits the bindings better than subclassing. AfterLoad runs only after the addresses are stored and m_problem is cleared, so the hook can already call entries. BeforeUnload runs while the addresses are still valid. Load returns early when the library is already loaded, and Unload returns early when there is no handle. That means a second Load or Unload must not fire a hook again, and the test pins this down with repeated calls.

The tests need a fake library that lacks FakeScale under the new name, which is libFakeMakerNoScale.so, named in the bindings' options. Both directions need checking. Renamed.dll, mapped to libFakeMaker.so, declares FakeScaleNew with FakeScale as the second name and must compute 2.0 × 3.0 as 6.0. OnlyNewName, on the NoScale fake, has neither name, must fail, and its problem text must mention FakeScale.

For the folder test the program folder is an empty temporary directory and LD_LIBRARY_PATH points at the fake folder. The restricted library must neither locate nor load, while OtherMaker, which lacks the flag, still locates. I restore LD_LIBRARY_PATH at the end. The hook test records strings that call FakeAdd from inside each hook. It expects exactly "loaded 2" then "unloading 4", and clears the hooks afterwards so the shared binding stays clean for later tests.